Clicking to add or take out a single shape, point or handle rewrites the whole selection. The views that follow it by what changed therefore see a full replacement and redo all their work. With large selections each click costs time in proportion to everything already selected. Deleting many selected points does the same once per point, and log lines list every index or name, so a very long line slows the log. Single-item gestures should change only that item, and deleting many points should stay cheap. Log lines should stay short and readable.

Today clickPoint reads every selected point into a Vo::Vector and copies it into a std::vector. It checks membership with a linear contains. To add one index it calls selectPoints with the grown list. To remove one it builds the rest with without() and calls selectPoints again, or unselectPoints when nothing is left. clickHandle is worse. The selector takes one handle or all of them, so copyPrimaryParts clones the primary item's parts, and replacePrimaryParts rebuilds the selection with a new primary item and commits it through replaceAllItems. clickShape adds a shape by wrapping it in a one-element iterator for selectAllShapes. It takes a shape out by filtering the whole selection and calling replaceAllItems. Every one of these reports a whole change, so anything following the selection by delta has to rebuild. The views are meant to follow each change by what it changed, and a whole replacement defeats that.

The fix is to use the selector's one-item operations. For points that means getPointSelectionRank for membership, addSelectedPoint and unselectPoint. Handles get the matching handle calls, and shapes use addSelectedShape and unselectShape. Each gesture then costs work for one item and reports one item. This lets me drop copyPrimaryParts, replacePrimaryParts, without and contains, along with the IteratorImpVector and memory includes and the SeShapeParts include in the header. I would rather not keep the copy-and-replace paths as fallbacks. They are exactly what produces whole changes, and the selector now expresses "add this handle" directly. One behaviour to check is what happens when the last point is taken out. My understanding is that unselectPoint returns the shape to being selected as a whole when no point or handle remains. I'll write that in a comment, but it needs confirming against the selector.

There is one edge case for shapes. A command or the application may select the same shape more than once, and unselectShape removes only the first of its items. So I count the shape's items in nbItemsOf, which only reads and is linear in the selection. If there is exactly one, I use unselectShape. Otherwise takeOutEveryItem keeps the old filtering through replaceAllItems, so every item goes in one change. In that rare case a whole change is acceptable.

In deleteParts, each controller.deletePoint drops its point from the selection and renumbers the rest, copying the selected indices each time. That is quadratic in the number of selected points being deleted. If every index to delete is in range (0 up to shape.getNbPoints()), all of them will go. Clearing the points with an empty selectPoints first, inside the same SeSelectionBatch, leaves the renumberings nothing to copy and ends with the same selection. If any index is out of range I leave the existing path alone, because then not everything is removed and the survivors must keep their renumbered places.

The log labels get a listed() helper. It shows the first maxListed (50) words and then appends ", ... (N in all)". numbers uses it, and so do the shape-name labels in selectShapes and deleteShapes, so a rectangle over thousands of shapes gives a bounded line. The dock previously had its own cap of 1000, which is going away with its rework.

Tests should check several things. Adding or removing one point, handle or shape should produce a one-item change, and the follower's view should still match a full rebuild. A shape selected twice should leave entirely in one click. Deleting all selected points should end with the same selection as before, and an out-of-range index should keep the old path. Finally, a label over 50 entries should be cut, with the total count stated.